The node cannot tell its own echoed frames apart from another node's. A claim of our NAME from our address might be our echo or a rival's. A check or request might still sit in the controller, or have been dropped by a bus-off restart. The node needs to know which frames this device sent, so that it judges claims and pacing correctly.

Today request_heard takes only the frame and the interface index, so the node cannot tell whether a frame came back as this device's own echo. It guesses by counting claims in flight: any claim of our NAME from our address beyond that count is treated as another node's. That count does not cover checks or requests. It also goes wrong when the controller drops what it held, for example on a restart from bus-off. The kernel already marks a frame with MSG_DONTROUTE in msg_flags when this device sent it. So I will pass that as a local flag rather than keep inferring it from a count.

Every caller has to change to pass the flag. That means handle_frame, drop_queued_frames and its function-pointer type, and the test helper hear_queued; the schedule test passes false for foreign frames. The filter probably also needs our own directed requests and the bus-off and restart errors so that echoes and drops arrive. A test should check that a local claim counts as our echo, and that the same frame with local false counts as a rival.